Some lines in the history table formatter, and in the record and folder helpers that go with it, run past the project's line-length limit. That makes them harder to read and review side by side. Rewrap them to fit, with no change in behaviour or output.

In FormatHistoryTable, the loop that builds one Row per RunRecord has a single long line. It holds the time and port cells, the deviceId shown as a number or "-", and the product cell, so the line runs well past the width the rest of the file keeps to. I want to break it after the deviceId expression. The product, Versions(r) and result cells then sit on the continuation line. The six cells keep the same order and the same expressions, so each row matches the header row "Time", "Port", "Device ID", "Product", "Before -> After", "Result" as before.

This is purely formatting. The same kind of rewrapping goes into the helpers that make folders, append records and read the last records, where single-line ifs become two lines. No test needs to change. The existing table and history tests should pass unchanged, and a formatter check over these files should report nothing.